The wrapper layer still checks Cyclone's raw return codes against DDS_RETCODE_* constants in many spots instead of going through the shared translation. In the acknowledgment wait especially, the mapping is done by hand. Every Cyclone result should be interpreted one way, through a single translation, so the statuses callers see stay consistent.

dds_DataWriter_wait_for_acknowledgments currently keeps the raw dds_return_t from dds_wait_for_acks. It returns dds_RETCODE_OK when that equals DDS_RETCODE_OK, dds_RETCODE_TIMEOUT when it equals DDS_RETCODE_TIMEOUT, and dds_RETCODE_ERROR for anything else. That is a private copy of part of what from_cyclone already does. The same pattern of comparing raw Cyclone codes against DDS_RETCODE_* shows up in the matched-status, sample-loss, guid, typeinfo and typeobj call sites, so I am routing each of them through from_cyclone and comparing against our own dds_RETCODE_* values. The type lookup code also moves into rnr::mw and includes middleware/entities.h, probably so that from_cyclone is reachable from there.

For the acks wait I am keeping the narrowing. OK and TIMEOUT pass through, and everything else still becomes dds_RETCODE_ERROR rather than the full from_cyclone result, because callers only expect those three outcomes. This only behaves the same if from_cyclone maps DDS_RETCODE_OK and DDS_RETCODE_TIMEOUT to exactly dds_RETCODE_OK and dds_RETCODE_TIMEOUT, and I still need to check that. A test should cover the acks wait returning OK after a matched reader acknowledges, TIMEOUT when none does, and NOT_ENABLED for an unenabled writer.